When pieces are joined in parallel, the helper threads busy-wait until the sizing thread has grown the output far enough to cover their stretch. On a loaded machine, or one with fewer cores than threads, those waiters take CPU time the sizing thread needs, and the join slows sharply. Helpers should sleep until the progress they need exists.

In join_pieces, each helper claims a stretch index through next.fetch_add and computes hi as the smaller of total and lo + kStretch. It then loops on sized.load with acquire ordering, calling std::this_thread::yield until sized reaches hi. Meanwhile the sizing thread advances done by kStretch at a time, resizes out, and publishes the new size with a release store to sized. Yield only gives the scheduler a hint. When cores are oversubscribed, the spinning helpers keep coming back onto the run queue and compete with the one thread that can make progress. I want the helpers to block.

sized is already an atomic, so the C++20 wait and notify on it are the natural tool, and I don't need to add a mutex and condition variable. The helper loads sized, and while it is below hi it calls wait with that observed value, then reloads. This copes with spurious wakeups, and also with a wake that advances sized but not yet past hi. The sizing thread calls notify_all after every store, because several helpers may be waiting on different thresholds. A store made before a waiter arrives is not lost: wait returns as soon as the value differs from the one passed in.

After this, <thread> is probably not used in the file, so I can drop that include. A useful test runs the join with far more helpers than cores and checks that the output is correct and that the run neither hangs nor slows badly.